In the airfoil inflation view, the " 2.5 x exaggerated" caption is always drawn at the centre of the rib. When there are many cells, the rib is drawn small, so the caption overflows it and gets lost in the cloth. The caption should stay readable at every cell count.

Right now Airfoil_Inflation draws the caption at CenterPoly(&F), the centre of the rib polygon, whatever the rib's size is on screen. With many wide cells the rib is only a small shape among the cloth. The text then runs well past the rib's outline and over the other drawing, which makes it hard to read. The fix is to check whether the caption fits. I measure its width with QFontMetricsF on the painter's current font. If it is narrower than 0.6 of the rib's bounding-rect width, I keep it at the centre as before. Otherwise I draw it just right of picture.bounds, at the picture's vertical centre. Using a share of the width leaves room for the airfoil's taper. Moving the text beside the picture, rather than shrinking the font, keeps it legible.

The placement beside the picture assumes there is free space to the right of picture.bounds. That probably needs checking at narrow window sizes. The parameterised layout test should add a 120-cell case at both window sizes, so the fallback path gets run.